The splash window is sized to its picture while the dialog initialises, then repositioned in a separate step just before it is shown. Two moves from two places for one window is needless, and the sizing and placement rules are split and could drift apart. I want the splash to get its final size and place in one step, still centred over the desktop and pulled inside the nearest monitor's work area, with the top left corner kept visible when it is too big. Separately, the Open dialog sets an instance handle it has no use for; drop it.

Right now FitToPicture finds the dialog's first child, asks it for its bitmap with STM_GETIMAGE, and, if the bitmap's metrics can be read, resizes the control and then the window with SWP_NOMOVE so that the client areas fit the picture exactly. Later, in ShowSplash, after splash.Reset, CentreOnScreen reads the window's current frame back with GetWindowRect, centres it over the desktop rectangle, clamps it into rcWork of the monitor nearest the desktop, and moves it with SWP_NOSIZE. So the window is positioned by two SetWindowPos calls that live in different functions, and the second has to re-derive the size the first one just computed.

Since FitToPicture already knows the final outer size from AroundClientArea, I can compute the position right there and give the window its size and position in a single SetWindowPos, dropping SWP_NOMOVE but keeping SWP_NOZORDER and SWP_NOACTIVATE. That removes CentreOnScreen entirely and the call to it in ShowSplash, and it puts the sizing and placement rules in one comment, which I will extend to describe the centring and the clamp. I prefer this to keeping CentreOnScreen and calling it from FitToPicture, because that would still read the frame back instead of using the size already in hand.

The clamp keeps its order: first min against the right and bottom edges of the work area minus the size, then max against the left and top edges. So when the window is wider or taller than the work area, the max wins and the left or top edge sits at the work area's left or top edge, as before. If GetMonitorInfoA fails, the area falls back to the desktop rectangle, also unchanged. The centre is still taken from the desktop window's rectangle, not from the work area, so a side taskbar can still shift the centre slightly before the clamp; I am keeping that behaviour rather than changing it here.

I also drop the explicit null check on the child control. If GetWindow returns nullptr, SendMessageA to a null window returns 0, so the image is null and the existing bitmap test fails and returns early; I will note that in a comment so the reasoning is not lost. The real behaviour change is the early return itself: when there is no picture or the bitmap cannot be read, the window is now neither resized nor centred, whereas before CentreOnScreen still centred the template-sized window. I need to check what the dialog template's style does for placement in that case, and whether a splash without a picture is even shown; if it matters, the template could ask for centring itself.

For the Open dialog, hInstance in OPENFILENAMEW is only consulted when a custom template is requested through the enable-template flags, so setting it does nothing here. I will remove the assignment, but I still need to look at whether the module handle is used elsewhere in ChooseGameFile, for instance for loading the filter string, so that I do not leave an unused variable or remove something still needed.

A test should pin down that after the splash is created its client area matches the bitmap, that its rectangle lies inside the nearest monitor's work area when it fits, that it is centred over the desktop when the clamp does not bite, and that with an oversized picture its left and top equal the work area's left and top. It should also check that a missing picture neither crashes nor resizes the window, and that the Open dialog still shows its filter and returns the chosen path.